The simulation takes arctangents and sines and cosines of many points at a time, for example when every point of a formed pipe turns in a bend step, but the elementary functions answer only one argument per call. The arithmetic of each call is short and serial, so much of the time is lost. A batch entry for atan and one for sin and cos together, named atanMany and sinCosMany, are wanted. They must give bit for bit the results of the single calls, handle any count, and allow the outputs to overwrite the input array.

Today atan and sinCos each run a common path and then check whether the rounding is decided; where it is not, or the argument is special, they hand over to detail::accurate. sinCos reduces small arguments with reduceSmall, evaluates a short series in y, and combines it with table steps through a sinOfSum-style sum. atan goes through atanFastPositive with its kAtanSeries, kAtanSlope and kAtanComplement tables. The callers need the exact bits these single calls give, because results are compared and cached by their bits, so any faster form has to reproduce them exactly.

The cost on the common path is a chain of dependent floating-point operations with little to overlap. Two independent arguments fill both lanes of a 128-bit register for nearly the same cost as one. I use the compiler's vector_size(16) extension of double rather than a wider type or intrinsics. Two lanes are enough to hide much of the latency, they are portable across the targets this code builds for, and the vector operators keep the same IEEE operations as scalar code. The rule I keep is that every lane performs the single call's operations in the single call's order. That includes the Dekker split in twoProductTwo, the fastTwoSum after the reduction, and the grouping of the polynomial terms. I still have to check each of these against atanFastPositive, reduceSmall and sinOfSum line by line. Simply looping over the single calls would match the bits trivially but would gain nothing.

Where the single call branches, the lanes cannot. In atan the choice between x and 1/x becomes masks of 1.0 and 0.0, so p = above + below·x and q = below + above·x. Because x is finite and positive on this path, these give exactly x or 1. The sign is below − above, which is exactly ±1, so multiplying by it changes no bits. Table rows differ per lane, so I fetch them lane by lane with scalar indices and pack them, and the same holds for sinOfStep.

Lanes the vector path does not cover go to the single call. If either argument of a pair is special for atan (atanSpecial), or for sin and cos is special or has |x| ≥ 2^10, both are done by the single function. That is simpler than mixing, and such pairs are rare in practice. A lane whose rounding decideTwo leaves undecided falls back to detail::accurate for that lane only, just as the single call would. For sin and cos the single call's tooSmall test on the reduced y must apply too, so I repeat it per lane before trusting the result. atan's sign is restored per lane with kSign. The inputs are copied into a local array first, because out, s or c may be the input array. An odd count leaves one argument, which goes to the single call.

Outside this file, the header declares the two entries with their aliasing promise. A benchmark runs them on the same arguments as the single-call benchmarks. The bending code can gather the tangents of all points, take their arctangents together, and then turn them, which is what its planarTangent and axialTangent split is for.

The test must show that every output matches the single call's bits. It needs edge arguments such as zeros, the smallest subnormal, values on both sides of 2^-27, 2^54 and 2^10, infinities and NaN. It also needs the realistic arguments the accuracy checks draw and random bit patterns, shuffled so that every kind of argument is paired with every other. It should use an odd count so the leftover argument is exercised, and compare with sinCos and atan by their bits.